Loading a saved state file takes numeric settings at face value. A file can hold an oxygen fraction of 0, a helium fraction that pushes the mix past 1, a breathing volume or RQ outside the range the prompts allow, or an ascent rate of 0. The dive then goes on with values no diver could have typed. Every value read from a state file that comes from a settings question should be checked against the same limits that question uses. The interactive questions must keep accepting and rejecting exactly what they do today.

Right now each gas question in `set_gas_mix`, `set_amv` and `set_rq` has its bounds written as an inline lambda passed to `ask_value`. FO2 must be above 0 and at most 1. FHE must be between 0 and 1 inclusive, and its sum with the FO2 just entered must not exceed 1.00001. AMV must be at least 0.5 and below 99. RQ must pass `within(v, 0.3Q, 2.0Q)`. All of these comparisons run in binary128 through `q`. Because the limits exist only inside those lambdas, the state file reader has nothing to check its fields against.

I could copy the limits into the state file reader as its own checks, but two copies would drift the first time someone changes a prompt's range. Instead I turn each lambda into a named free function outside the anonymous namespace. The question and the reader then call the same test. The environment settings get the same treatment for air pressure, last stop, ascent rate and the gradient factors. The state file's field table can then carry a checker per field, and VO2, which has no question, accepts any value.

The helium check is the awkward one, because its bound depends on oxygen. I give it FO2 as a second argument. At the prompt, the lambda still captures `FO2` from the state and forwards it. In the reader, the helium check receives the state read so far and takes its FO2. This only works if FO2 is read before FHE on the same line, which the column order suggests. The 1.00001 tolerance has to stay exactly as it is, since `st.FN2` can come out slightly below 0 within it and the code already allows for that. The exact binary128 comparisons also matter. For example, the exclusive lower bound on air pressure still accepts 0.4 itself, because of how that decimal rounds to double.

The new functions need declarations in the gas settings header, which the state file reader includes, and likewise in the environment settings header. These names need a look for clashes with existing ones. The interactive prompts, their widths and their decimals stay unchanged.

Tests should pin the boundaries of each check: FO2 of 0 rejected and 1 accepted, AMV of 0.5 accepted and 99 rejected, and RQ at its ends, which are probably inclusive given `within`. For helium, an FHE whose sum with FO2 lies just inside the tolerance should be accepted and one just past it rejected. A further test should confirm that loading a state file with an out-of-range field, such as ascent rate 0, is refused, while a file holding ordinary values still loads.